When a report walks a group's query, the whole result is read into the client cursor at open, even for a very large plain SELECT. The walk should read a group's rows as it moves, so memory and start-up time stay low, and the sections, pages and instances must come out the same as with a full read.

Today Vorbook::OpenRS builds a client-side ado::Recordset with the cursor and lock its caller passes, and VorData::OpenRS uses it for group queries with a keyset cursor and read-only lock. The recordset reads every row at open. The recordset can already stream rows through setStreamRows. When a move goes back further than the rows it keeps, it runs the query again. That is only acceptable for a plain SELECT, which reads and changes nothing. So VorData decides with a case-insensitive check that the expanded SQL starts with select. Other queries are still read whole. I keep OpenRS's signature for its other callers. OpenRS and a new group entry point both forward to one private helper that takes the streaming flag, so the XML-source and connection paths stay shared. The group entry point fixes the cursor at keyset and read-only, as the walk already used.

The recordset test should check that a streamed cursor gives the same results as a full read for every kind of move. That covers moving forward, stepping back within the kept rows, stepping back past them and before the first row, and the walk's look-ahead past the end. It also covers MoveFirst, MoveLast and RecordCount, on both sqlite and postgresql. A report-level test should compare a streamed walk with a full read (a non-SELECT prefix forces the full read). It should run over flat lists, group breaks, lockstep queries and page breaks.